Large pixel surfaces are slow to create and first draw, because every fresh 4 KB page faults on first touch. Today only a few call sites ask for huge pages, and they do it after allocation with plain calloc memory that is not 2 MB aligned. The wanted outcome is that all pixel buffers (surfaces, decoded images, snapshots, the window image) get this speed-up consistently.

Right now DXAdviseHugePages is declared in this header and called by hand from the JPEG buffer and image-surface paths. It takes the surface's calloc'd bits, rounds begin up and end down to 2 MB, and madvises whatever lies between. A calloc block is not 2 MB aligned, so part of every large buffer stays on small pages. Every other pixel allocation (DIB decode, snapshots, clip-art, the window QImage) gets no advice at all. I want to move the whole policy into one allocator in platform/memory.h. PLAT_PixelsAlloc returns zeroed memory and maps big blocks (a megabyte or more) on 2 MB boundaries with the advice already applied. PLAT_PixelsFree is its only matching release. Once that exists, the per-surface advise function has no reason to remain, so I delete its declaration and its callers.

The catch is pairing. Anything that was calloc/malloc'd for pixels and later std::free'd has to switch to both new functions together, or mapped blocks get handed to free. This covers DXReleaseSurface when bOwnsBits is set, so that comment should say the bits come from PLAT_PixelsAlloc. It also covers the JPEG buffer release paths, DibFreeImage, Snapshot, and the deleter passed to QImage. Memory passed to DXCreateSurfaceOver still belongs to the caller unless bOwnsBits is set. Tests should check that blocks come back zeroed, that row padding stays zero, and that both small and large blocks free cleanly, including null.